When a record table is attached to a grid control on screen, changing a cell, inserting records or calling the table's Update should repaint the affected part of that grid. A bulk edit, though, should not repaint after every step: while the table's view-update switch is off, nothing should be invalidated, not even by Update. Once the switch is back on, one Update with its redraw flag set should repaint the whole change, and Update without that flag should not. This behaviour needs a test, run headless, so that it stays fixed.

The table tests already cover the modified hook, which fires on the first change and on every change while the table is shown through SetView. Nothing yet checks what the grid itself sees: whether a change to the data invalidates the right part of the showing grid, and whether the view-update switch on the table holds back repaints during a bulk change. That connection probably runs from the table through its view to the grid, and I still need to confirm the path and the exact name of the switch the test will set.

I want to check this at the level of real invalidations rather than by counting hook calls, because a hook can fire while the grid still repaints nothing, or repaints everything. So the test needs a headless driver and a WinApp, a visible host window, and a real MoxCellCtrl attached to the table with MOXM_SETDATA. That means the test file has to include the cell control, the message header, the app and the headless driver. Calling ValidateRect before each step clears the list returned by GetInvalidations, so every check only sees what that step caused.

The single-change check puts a value at record 1, field 2, and expects exactly one invalidation. Its vertical extent must cover the cell rect given by GetCellRect. I compare only top and bottom because the grid may reasonably repaint the whole record row, though requiring exactly one rect does not rule out a full-grid repaint for a single change.

The bulk check turns the switch off, puts a value, inserts records and calls Update with TRUE, and expects no invalidations at all. This covers the case where even an explicit redraw request is held back. With the switch back on, Update with FALSE must still invalidate nothing, and Update with TRUE must invalidate something. I leave the size of that last repaint open, since covering the inserted rows may reasonably need a broad rect.